The ISO/IEC 15424 identifier-letter to symbology-code table exists twice, as a switch in this small test program and as an array in the plug-in host. The two copies can drift apart. Both should read one shared definition so they always agree.

Today this program maps the letter after the leading ']' through a local switch: E, A, I, F, C, e, M and G each map to a symbology code, and anything else maps to syNone. Case matters. The plug-in host has its own array for the same mapping. It also now wants a listing of letters with names, which needs a table that carries names too. Keeping a private switch here would leave two sources to maintain. So I drop the switch, include the shared header and call its lookup function. I don't link against the host's wrapper, because that would drag plug-in loading code into a small tool.

The program's behaviour should stay the same: it still returns 2 when the argument doesn't start with ']' and 3 when the letter or the following character is missing. The lookup still runs before that check, so a NUL letter is passed to it first. A test should pin down each of the eight letters, check that a lowercase 'a' or an uppercase 'E'-like miss such as 'X' gives syNone, and check that 'e' stays distinct from 'E'.